Users cannot save a result grid to a file. Both the input editor's grid and the summary window's result should be exportable as CSV. To choose where the file goes, the program needs a save-file prompt. It should start from a suggested name and add the CSV extension when the user types a name without one. Like the existing prompts, it must be fakeable in tests.

The Dialogs interface gives the real implementation message boxes, text input and a Yes/No/Cancel question, each built on QMessageBox or QInputDialog. Each one falls back to programTitle() when no title is given and keeps an arrow cursor while asking. Nothing asks for a file to write, and the CSV export in the editor and in frmSum needs one. So I am adding a pure virtual saveFileName to the interface. The test fake also needs to implement it: it should record the suggested path and return queued answers.

For the real version I am using a QFileDialog instance rather than the static getSaveFileName. That lets me set AcceptSave, AnyFile and, importantly, a default suffix. I take the suffix from the filter by finding the first "*." and reading letters and digits after it. A filter with no "*." gives no suffix. When the dialog is cancelled, or no file is selected, the method returns nullopt. Suffix parsing is hard to test headlessly. The fake should be checked so that export callers show "saveFile" with the suggested path and write nothing on cancel.